Saving a workbook with many cells is slow and memory-hungry, because every ordinary cell in the cell block costs a separate heap allocation. Fixed-size cells (blank, boolean/error, string, number, RK) make up almost every cell of a sheet. They should cost less to create, free and size when saving.

Today CellBlock::SetType heap-allocates every record kind with plain new. Reset deletes it. RecordSize calls into the record through a virtual call. So a cell needs two allocations, the block and its record, and saving pays a pointer chase each time a size is asked for. Blank, BoolErr, LabelSST, Number and RK have a fixed size, so I can give the block an aligned inline buffer sized to the largest of them and placement-new them there. Formula, MulRK and MulBlank vary in size and stay on the heap. I keep the existing record pointer rather than switching to a variant, so the rest of the code that uses record does not change.

Reset must call the destructor, not delete, for inline records, so I need a flag. I set it by comparing record with the buffer address, and the constructor and Reset clear it. RecordSize can then return FixedDataSize plus 4 for the fixed kinds without touching the record. That relies on those records never reporting any other size, which is worth checking.

Copying or moving a CellBlock would now leave the record pointer aiming into the source's buffer, so I still need to check whether copy and move are deleted or handled.

Tests should cover:
- setting each type and then resetting it,
- switching from an inline kind to a heap kind and back,
- RecordSize for the fixed kinds matching what the record itself reports.